The desktop dialog and the web build each turn a conversion result into a message with their own copy of the same switch. That includes the wording ("The convertion completed successfully!", "Can't open … file!", "File format error!", "Error!Please call support!"). The two copies can drift apart, so the messages should come from one shared place and read the same everywhere. The web page's symbols list should also show, for each symbol, the path of its place, as the tool's table shows it.

In the web build, dialogText returns the internal error message when the report carries one. Otherwise it switches on r.result and builds the text from the source and recorded names, with a fallback "Error!Please call support!" after the switch. CMainDlg::OnConvert has the same switch and the same strings, with a default branch. I move that mapping into a shared helper, marlock::outcomeText(result, source, destination), and call it from both sites. Each caller keeps only what is really its own. The web side still checks r.error first. The dialog still picks MB_OK | MB_ICONINFORMATION for CONVERT_OK and a plain box otherwise, so it passes m_strSource.str() and m_strDestination.str() in and wraps the result in a CString. The helper must keep the unknown-code fallback, because the dialog's default branch and the web function's trailing return both handle values outside the enum. CONVERT_NOT_AOMF and CONVERT_UNHANDLED_RECORD must still share "File format error!".

Separately, marlock_symbols builds each entry with format::symbolJson(listing, e, nullptr). I pass true for what is probably a flag that adds the path of each symbol's place. The function's comment should then say the entries carry that path. I still need to check what `marlock symbols --json` emits, so the page keeps matching the CLI. Tests should pin each outcome's exact text, including the fallback for an unknown code, and the symbols JSON with paths present.